Two tower tests each build the same won-floor settlement reply by hand: level 3, gold and a hero dropped, heroes 1 to 4 in the team. Each test has its own copy. A change to that reply would then need the same edit in both places. The setup should live in one shared place, and the tests should read more plainly.

In the gift test in this file, the test builds an SCAskBabelInfoRet by hand before stepping and looking for the kTagGift widget. It sets m_nLevel to 3, the reply kind to REPLY_FLOOR_SETTLED, and drops of 50 gold plus kHeroes[1]. It fills m_aTeam with HeroGuid(1, slot + 1) for four slots, then calls receive. The show test elsewhere builds exactly the same reply after playToTheReport. The duplication is the issue: both tests describe one fixed settlement.

I'll put a settleWonFloor(level) helper in the shared fixture next to shown() and the tower-state setup. The level stays a parameter because it is the part a test is most likely to vary. Drops and team stay fixed, because both callers use the same ones. The test here then calls settleWonFloor(3). Its step(0.05) and the gift lookup stay unchanged, so the test keeps its behaviour.